Reading a native region's rectangles on Windows is awkward today. Callers have to ask GDI for the size, find memory for it, then ask again, and they manage that memory themselves. I want one call that returns a region's data and its byte size, reusing a buffer that is kept between calls. When the platform cannot read a region, the call should return nothing and a size of zero.

Getting region data from GDI takes two steps: a call that reports the size, then a call that fills a buffer. Code that needs the rectangles probably repeats both steps and allocates or frees each time. I plan to put this behind `vwindowMSWGetRegionData`. It returns an `RGNDATA` pointer and writes the byte count through an out-parameter. The buffer is kept and grows only when a region needs more room. This fits how the GDI helpers already handle cached DCs. A fresh allocation that every caller must free would be more work for callers and easier to leak. The trade-off is that the returned pointer is only good until the next call.

The test must pin down several things. The reported size equals `sizeof(RGNDATAHEADER)` plus `nCount` rectangles. The bounds come out right for a combined region: a 10×4 band joined with a 3×20 square has `rcBound` with right 10 and bottom 20. A smaller region afterwards returns the same pointer, with `nCount` 1. Failure needs a case too: when the `getRegionData` hook in `vwindowMSWGdi` returns 0, the call gives nullptr and sets the size to 0. That way callers never read stale buffer contents.